When an archive names the same path both as a file and as a folder (say "a" and "a/"), the name plan gives the extraction no clear say on which one gets that path. The first such entry should decide, whichever kind it is, so extraction behaves predictably.

The planner keys stored nodes by parent, name and isFolder, so a file "a" and a folder "a/" become two separate nodes. forEachMoved reports an entry only when its node failed or was changed. An entry that keeps its path is never reported, even when an entry of the other kind also claims that path. I want forEachMoved to also report such an entry, with its own path, whenever a node of the opposite kind exists for the same parent and name. That lets the extraction apply "first one wins". Merging the two into one node would erase the distinction between file and folder that the rest of the planner relies on, so I leave the choice to the extraction.

To test for the counterpart without creating a node, I split storedNode into storedKey (the hash) and a const findStoredNode lookup. storedNode then calls the lookup before making a node. The fuzzer's invariant that every entry and folder prefix lands consistently no longer holds for such paths, so it has to skip entries named both ways and their prefixes. The test case pins both orders. With "a", "a/", "a/x", the child is written as "a_/x". With "b/" then "b", both get "b".